A package can ask for any window size, and today the installer takes it at face value. A package that requests something absurd, such as a 100000×60000 main window or an advert panel with a negative or huge size, ends up with windows far bigger than the screen, or with no usable window at all. Then the advert's Close button and the dialog's own buttons sit off-screen, and the user cannot dismiss the advert or continue. Both the main wizard window and the start-of-run advert should stay on the visible screen and stay usable, whatever sizes the package gives.

Right now CQuillstepDlg::initDialog passes settings.windowWidth() and settings.windowHeight() straight to resize. CAdDialog::placeWindow feeds the panel width and height it is given straight into adWindowLayout and setFixedSize. Its only guard is std::max with 0 on the results, so a negative request collapses to nothing and a huge one produces a window past the screen edge. A window beyond the screen hides its buttons. It probably also makes the web engine draw an enormous page, which costs memory.

I want one small pure helper, boundedSide(requested, available), in the window layout module. It clamps a side to at least kMinWindowSide (100) and at most the available extent. If the available extent is itself below 100, the upper bound is raised to 100 so std::clamp never sees lo > hi. I prefer a pure function over inline checks in each dialog because the same rule then serves both windows and can be tested without a GUI. The main dialog clamps against the primary screen's availableGeometry. If there is no primary screen, it falls back to a rect the requested size itself gives, which still passes through boundedSide and so only applies the minimum. The advert clamps its panel against the available width minus 2 and the height minus 30, to leave room for the frame and the Close band, and then builds the layout as before.

The edge cases for the unit table are: a normal 640 on 1280 passes through; 100000 and INT_MAX are capped to the available extent; -100, 0 and 50 rise to 100; an available extent of 40 or -5 still yields 100.

The GUI test in this file needs the test includes for QApplication, QPushButton, QScreen and QTimer, plus the ad_dialog header. It builds a sample wizard with a 100000×60000 window and the ads enabled to show at start, using an advert of -100 by 100000. A zero-delay timer waits for the modal, reads the CAdDialog's size and the global rect of its closeButton(), and accepts it. The test then checks that the advert is at least 100 wide, fits the screen, and has its Close button inside the available geometry, and that the main dialog fits too. Last, it shows the dialog and waits for the browser to reach _step0.html, to prove the bounded window still works.